The in-step playback check only requires that most judged samples are in step, 85% of them. A rare but long freeze can still pass, even though a viewer would see it. Such stalls should fail the check. Play by key frames should be allowed a key frame interval more.

Today expectMostlyInStep counts how many samples the machine let run and how many of those were in step, then passes if at least 0.85 of them were. A picture held for a long time at one sample barely moves that ratio. A channel that stalls now and then can therefore pass. I want a second condition next to the ratio: among the judged samples, the farthest a picture stood off the clock must stay under a limit. The limit is a new stallMs parameter that defaults to 200 ms, so existing callers need no edits.

The key frame and backward cases move a whole key frame interval at a time. Their callers should pass kGop * kFrameMs + 200. I only count an offset once the sampling has covered at least that offset plus one frame. Before the first sample I cannot tell how long the machine held the process back. The header comment needs to describe the new rule. A test should show a single long hold failing while the ratio still passes.